When an automatically saved picture has the same title as one already in the save directory, it silently overwrites the earlier file. This happens when a simulator is restarted or a day's pictures share one title. Earlier pictures must be kept and the later ones saved under a new name, "TITLE (2).DAT" and then "(3)". When a save fails, the system's reason should reach the user instead of an empty result.

Today savePicture builds the path from autosaveFileName(request.title) and calls geodoc::writeDatFile, which creates or replaces the file whole. A repeated title therefore destroys the picture saved before it. Failure comes back as an empty string with no reason, so callers can only say that saving failed. I want a write that never replaces an existing file and picks the next free " (n)" name. It should appear only once complete, so nothing half-written or temporary is left behind. I will encode the picture with geodoc::encodeDat and pass the bytes to platform::writeNewFile, which also fills in the error. I will not first check with QFile::exists and then call writeDatFile, because two saves could race between the check and the write.

I am adding an optional QString* error parameter that defaults to null, so existing callers still compile. A buffer that is too short should also report a reason. The geostationary and polar reception cores need updating to pass the reason into the status bar and the saveFailed event. Tests should pin down the names (title).DAT, (title) (2).DAT and (title) (3).DAT. They should check that the first file keeps its pixels, that no extra files are left in the directory, and that an unwritable directory returns an empty path with a non-empty reason.